Decoder channel assignments in `-P` accept a bare number like `uart:rx=0` for a capture, or a capture's file, whose lines are printer-port pins. The number silently picks the line at that index (pin 10's line) instead of being rejected. Where lines are pins, a number should mean a pin only, with an error naming the lines that exist.

Today `leitungFür` first matches the value against line names. It then reads it as a number and looks for a line whose name starts with that number plus a space ("10 /Ack") or with "Pin", the number and an underscore ("Pin10_nAck"). If none matches, it decides whether the lines are pins only by looking for a name that starts with "Pin" and contains '_'. A capture, or a capture's file loaded back, names its lines like "10 /Ack". That check misses them, so the code falls through to the index fallback, and `rx=0` returns bit 0, which is pin 10's line.

I want a single way to read a pin number from a name that recognises both forms: an optional "Pin" prefix, digits, then a space or underscore, within 1 to 25, and 0 otherwise. The same loop then finds the match and records whether any line is a pin. If any is, a number that matches no pin is an error and never an index. A test should use `uart:rx=0` on a capture with pin 10 and expect the "diese Leitung gibt es nicht" message, which lists 10.